Two spots in the field test file don't match the formatting style the rest of the file uses. In the height test for the raised half ramp and crates, the trailing comments in the expected-heights list don't line up: one entry is longer than the others. In the lamp test, one string assignment goes past the line-length limit. Please reformat both spots so the file passes the formatter cleanly. No test behaviour should change.

In Field05Height.RaisedHalfRampAndCrates, the expected-heights initializer has trailing comments on several rows. The row with -5.4f and 1.04f is wider than its neighbours, so its comment sits two columns further right. The formatter wants consecutive trailing comments aligned to the widest row. So the rows for the low half, the ramp, its top and the raised half need two more spaces before their comments. Not a single number or comment text changes.

In Field07Lamps.PulseAndPlacement, the assignment to loader.files["param.txt"] holding the three lamp lines sits on one line that is too long. The formatter probably wants a break after the equals sign, with the string literal indented on the next line. Splitting the literal into concatenated pieces would also fit the limit, but it's more churn and isn't what the formatter produces. Keeping one literal also means the loaded text stays byte-for-byte the same, so LoadParam still sees the same input and the check that GetLampWorlds holds two entries keeps its meaning. This is whitespace only. Nothing new needs testing; the existing tests should behave exactly as before, and running the formatter over the file afterwards should report no further changes.